When a recipe index file is larger than any index the program writes, loading today moves it aside as damaged and carries on. The next save then writes a fresh index in its place, so ids that file may hold can be given to new recipes. A half whose file is that large should stay untouched and refuse new recipes, edits, deletions and saves until a load can read it. Also, when loading has to drop real entries from an index, the file as it was should be kept aside before a save overwrites it.

Today `Load` treats every read failure the same way. If `readStoreFile` fails and the path is a regular file, the code logs that the index is unchanged, calls `keepDamagedStore` and sets `ok` to false. That branch also covers a file that exceeds the read bound. Moving the file aside does not protect its contents for long. The half keeps whatever it had, and the next `saveHalf` writes that state to the same path. The counter is raised only to the ids the half lists and the record files in the folder, so ids that exist only in the oversized file can be handed out again. A second gap is in `halfFromBytes`. When `dropForeignEntries` removes entries of ids the half never hands out, it only logs. Nothing keeps the file, and the next save loses those entries for good. The one exception is when `counterBehind` is also set, because that path already keeps the file aside and rewrites it.

For the oversized case I want to leave the file where it is and close its half instead of moving it aside. I keep two flags, `userClosed` and `factoryClosed`, and an `isClosed(half)` helper that tells the halves apart by address. `Load` clears the flag for each half on every pass, so a later load that can read the file reopens the half. `insertInto`, `updateIn`, `removeFrom` and `acceptsUpdate` refuse while the half is closed. `saveHalf` refuses too and shows the save error. `readBack` returns without touching the half. Handling oversize like any other unreadable file would be simpler, but keeping a copy aside is exactly what lets the path be overwritten.

To tell oversize apart from other failures, I read `errno` straight after `readStoreFile`, before `isRegularStoreFile` can change it, and compare it with `EFBIG`. I still need to confirm that `readStoreFile` sets `EFBIG` when a file is over its bound. The glass list probably relies on the same convention. Every other read failure keeps its current handling.

For dropped entries, `halfFromBytes` gains an optional `entriesDropped` output, and `Load` keeps the file aside whenever it is set and `counterBehind` is not. For that flag to mean real damage, the harmless leftovers of lookups must not count. A lookup of an unknown id leaves an empty name, and a lookup of an unknown name leaves id 0. So `dropForeignEntries` strips those first and reports them separately through a `leftovers` count. Only the remaining foreign entries count as dropped. Before, the empty-name sweep ran before the delete lists were swept and added to `dropped`. An id-0 name fell under the foreign test in both halves, since the user half's test `code <= LAST_FACTORY_CODE` includes 0. Without this split, every index carrying such a leftover would be copied aside on each load.

Edge cases. `raiseCounter` still runs for a closed half, which does no harm because nothing is inserted. `ok` becomes false for a closed half, so callers see the load as incomplete. The comment in the `counterBehind` branch should stop claiming that every entry is in the index, since entries can now be dropped there as well. The header documentation for `Load` and `halfFromBytes` needs updating to describe the closed state and the new flag.

Tests should pin down four things. First, large but legal indexes, up to the 4.4 MB case, load whole and take a new recipe at `lastCode + 1` with nothing kept aside. Second, an index over the bound refuses new recipes and stays byte-for-byte unchanged. Third, an index with a foreign entry is kept aside before the next save. Fourth, lookup leftovers alone produce no kept copy.